The stock flow ledger report (出入库流水帐) is locked to the signed-in organisation: its organisation box is read-only, so a head office cannot look at a branch's movements, although the other stock reports are meant to start on the signed-in organisation and let the user choose another one or none. The material condition is a drop-down that reads every material of the organisation each time it opens, which is slow for large catalogues. Users want to choose the organisation freely, starting on their own, and to pick the material from the usual material pick list, with the result and the printed report following that choice.

Right now the constructor hands ReportForm the OrganisationBox and DateRange conditions. The shared form builds the organisation box as a disabled combo box filled with the signed-in organisation, so this report can only ever show one organisation. The material condition is a ChooserBox over kMaterials, a statement that selects 物料编号 and 物料描述 from Bas_物料信息表 for the organisation, with a blank first row. The form installs itself as an event filter on it, probably so the list is filled when the box is used. That means every material of the organisation is read whenever the drop-down opens.

For the organisation, ReportForm is gaining an OrganisationChoice condition. It builds a ChooserBox over every organisation in Bas_机构信息表, with a blank first row, starts it on the signed-in organisation, and adds that organisation as an item when its row is missing, so the box never comes up empty by accident. Switching this report to that flag is all the organisation side needs. compute already binds the box's organisation to the 机构编号=? clause of the VIEW_出入库流水视图 statement. That statement always names one organisation, so after the user clears the box the flow shows nothing rather than every organisation. That is the intended behaviour for the flow, and I leave it as it is. printReport should group the materials of the organisation in the box. I still need to check that its statement binds the box's value and not the session's, and I want its comment to say that the groups hold the box's rows.

For the material, I would rather not keep a second chooser statement that has to follow the organisation box around. Instead I use a LookupBox tied to masterdata::materialInfoList(), with the pick list's key and text columns and a caption for the pick window. The lookup only reads when the user asks for the list, which is what removes the cost of each opening. kMaterials and the event filter on the material box are no longer needed. The label's buddy, the object name 物料描述 and the grid position all stay the same.

LookupBox::key() returns a variant instead of a string, so compute has to convert it to a string once and test that for emptiness. An empty key still means no material filter and the ordering by 物料编号,序号. A chosen material adds the 物料编号=? clause and orders by 序号 alone. Whether the material pick list is limited to the current organisation needs a look. If it is limited to the signed-in one, picking a branch's material may not work, and that should be checked against the branch case.

A test should seed a second organisation with its own warehouse, material, stock row and movement. It should then check three things on the flow form: the box starts on the signed-in organisation and shows only its materials; choosing the branch shows only the branch's material N1; and clearing the box leaves the result empty. It should also check that a material entered in the lookup narrows the rows to that material, and that an empty lookup leaves all materials in.